The batch-model tests repeat work. One test checks that naming the quadratic model changes nothing and that its JSON rows keep every key. It runs the same high-rate input that the exact-fit test already runs, and it asserts the "quadratic-biased" flag a second time. Another test checks the help text. Several tests also write their input files with the same hand-rolled open-write-close code, and some never check that the bytes were written. I want the suite leaner, with every assertion kept and file writes checked the same way everywhere.

Right now exactFitsFindTheHighRateTruth runs the high-rate input twice with --json, once for the quadratic table and once for the paralyzable one. It checks that each has 8 rows, checks the pulls for each channel, and checks that every paralyzable row carries the "quadratic-biased" flag. Then quadraticJsonKeepsItsKeys runs the tool three more times on the same input. It compares plain output with --model quadratic output, fetches the quadratic JSON table again, checks 8 rows and the fourteen keys on row 0, and checks the flag on row 0 only. Most of that overlaps with the first test, and each run of the batch tool costs time.

So I fold the second test into the first. The default-model comparison goes at the top, since it needs its own two plain runs. The key list is checked against quadratic[0] from the table the exact-fit test already has, so its size check of 8 stays in place. The flag check becomes a loop over both tables for every channel j. That is stronger than before: the quadratic flag used to be checked on row 0 only, and now all eight quadratic rows must carry it, just as the paralyzable ones did. If some channel's quadratic row lacks the flag, the merged test will fail where the old one passed, and that failure is the point. The key list itself stays word for word.

helpNamesTheModels asks for --help and looks for strings such as "--model <MODEL>", the two model formulas, "reduced chi^2" and "quadratic-biased". I'm dropping it from this file. Before I do, I need to confirm that another test probably checks the help output as a whole, so these phrases are still covered. If nothing else does, the test has to move rather than disappear. The same holds for the companion files, where unreadableFileIsNamedAndSkipped is going away. Its stderr checks now live in resultsFilesMatchTheWindow for the incomplete cases, which require a "ratelens-batch: cannot read " prefix and exactly one newline.

For the file writing, unusableQuadraticShowsAsFailed opens a QFile, verifies the open, writes a literal with no check on the byte count, and closes. I replace that with testsupport::writeFileBytes wrapped in QVERIFY, the helper the other batch, recordings, HDF5 and body tests switch to as well. One helper means one definition of a successful write, covering both the open and the full byte count, instead of each file deciding what to verify. I keep the table contents the same, five rows of two channels under "# Channels : 2", and split the literal across lines so it reads row by row. The helper presumably needs the testsupport header included here. I have to check whether this file already pulls it in, because the HDF5 test needs a new include for it.

The slot declarations must match: I remove quadraticJsonKeepsItsKeys and helpNamesTheModels from the private slots list along with their bodies. Otherwise moc would register slots that have no definitions and the link would fail.

What the tests should pin down after this is unchanged in substance. Naming quadratic gives byte-identical text output to the default. The quadratic JSON rows keep all fourteen keys. The quadratic pulls stay above 20 and the paralyzable ones below 4. Every row of both tables, not just one, reports "quadratic-biased". The negative-rate table in the unusable-quadratic test must still be written in full before compare mode runs on it, and the helper now guarantees that.